Names of edit steps in the undo history, and probably the texts of the map check's findings, are fixed in whatever interface language was active when they were made. After the user switches language they stay in the old one. Every step and finding should read in the current language.

Right now each edit command gets a ready QString from QCoreApplication::translate when it is built. For example, "Place %1" is filled with name.Full(), and "Erase cell %1,%2" and "Quantity %1 at %2,%3" are formatted at that moment. The cause is simply that the translation happens once, at creation. I could store the source text plus its arguments, but the arguments vary by command. Instead, each command keeps a callable that builds its name on demand, and TMapDocument::Retranslate walks the undo stack and has every step rebuild its name. The resource placement callable captures the TResName pointer, so that name has to outlive the history. It now shows name->Shown() rather than Full().

Findings probably need the same treatment. Their Text becomes something computed, so this test now calls Text() where it used to read a field. The test should still pin the error's location prefix, "descr_strat.txt, строка 1", and the wine quantity in the disabled block. A further test could switch the language and check that a step's undo text changes.